On a bank over a rough bed, grid generation with algorithm 9 can still give a grid that is not sound and closed, for both settings of F 299. A cell whose bed lies flat can take a side face of no height at a line end without touching that line end itself. The face comes through the column beside it, whose bed cell met a deeper neighbour lying flat there. Such cells are left unmended today, so the grid does not hold the water. The generator should produce a sound, closed grid for this kind of bed as well.

MendFlatCells walks each flat bed cell through ForEachFlatCell and looks only at that cell's own sides. Where a side lies at a line end, it marks the side joined in mends, so the cells there meet level by level, and it reports a change so the block is built again. That works when the face of no height sits on the cell's own side. On a rough bank, though, the face can reach the cell through the column beside it. The side that needs joining then belongs to a neighbour, so the loop finds nothing to mend and returns false, and the faulty grid stands.

I will add a second pass that runs only when the first pass changed nothing. Keeping it second means the narrow mend goes first, the block is rebuilt with it, and the mend widens only when that was not enough. This avoids joining sides that never needed it. The second pass takes each corner node of a flat cell through kColumnCornerDi and kColumnCornerDj. Where GenColumnWork1 at that node is 1, which I read as a line end, it considers the four sides that meet at the node: two across grid line a and two across grid line b. A side is skipped if its step in GenColumnWork4 or GenColumnWork5 is not 0, or if it is already joined, so repeated rebuilds cannot loop forever. It is also skipped if either column lies outside the block per altgrid::InsideBlock. Finally it is skipped if N of either column is not positive or both N values are equal. Probably only unequal, positive counts can leave a gap. Every other side is joined. The comment above the function needs a sentence for this case.

For the test, I will add a RoughBank scene with a bed drawn from a depth table and run it under algorithm 9 with F 299 set to 0 and 1. It should check that the grid is sound, closed and holding the water. The existing bank scenes must still pass.